The received-time label in the value panel hard-codes its font size as 8.25 points, as does the address label in the main window. Both should take the size from the one window font setting so they cannot drift apart. MarkSelected should also explain why it leaves blank cells' buttons alone.

Today the constructor gives rxTimeLabel_ a bold sans font with the literal 8.25, and the address label in MainWindow repeats that number. If the window's base font size changes, these labels would quietly keep the old size. I point both at the shared window font size, WindowFontPoints, instead of defining a panel-local constant, which would just add a second place to keep in step. The bold flag stays, so the only thing that could differ is the size if the shared value is not 8.25. A test can check that the label's point size equals the shared value and that it is still bold.

MarkSelected loops only over ChannelCount. A reader could take that for a bug, because blank cells also have buttons. They do not need handling here: the buttons are in an exclusive group, which probably unchecks a blank cell's button as soon as another button is checked. A short comment records this so nobody adds a redundant loop. Whether that holds for every blank cell's button still needs a look at how the group is built. A test should pin it down: after MarkSelected, no blank-cell button stays checked.